When I switch from one codec to another and back, the Log tab loses the lines the program wrote about the first codec. Lines from the scheduler or the audio alerts that arrive while another codec is shown, and even earlier ones, do not reliably appear. The tab should show every line the program wrote about a codec, in order with that codec's own event log, whichever codec was on screen when the line was written.

At the moment the dock's Log tab builds its view from the codec's stored event log and adds only the program's lines that arrive after the switch to that codec. The dock test mirrors this. It keeps a deviceLines list fed by DeviceLog::lineAdded and clears it on every switch. It then removes those lines from the panel and compares the rest with eventLogLines. So a line written while another codec was shown never reaches the panel, and the test approves of that. What is wanted is for the codec's own store to hold its device-log lines placed among its event log. The panel should be filled from that store whenever the codec is shown. I expect the DeviceLog to expose this as linesAmongEventLog, which the panel's lines can be compared to directly.

The shared dock check in the fixture then becomes a single comparison between the panel and session.deviceLog.linesAmongEventLog(), and deviceLines goes away. I also want a focused test. It interleaves event-log entries, all with the same timestamp, with device-log lines on one codec, switches to a second codec, writes one more of each to the first, and switches back. The test filters the panel for its own lines, because the codec's log may add others. It checks that those lines come in written order, E1, D1, E2, D2, E3, and that the whole panel equals linesAmongEventLog. The equal timestamps matter: ordering has to follow arrival, not sorting by time.